The application's main entry point does not launch three service tools: the C165 flash tool, the RS232 command line and the RS232 sniffer. Technicians cannot reach them from the main window. They should be available from the menus like the other tools.

At startup, main calls a fixed sequence of Install…Tools functions. These include the earlier parameter editor, motor check, sensor check, board service, chip test and mailing line. Each one registers its launcher into the shared tool hooks. The flash C165, command line and sniffer tools have their own install functions in their own headers, but main never calls them, so those menu commands do nothing. The fix is to include flashc165tools.h, commandlinetools.h and sniffertools.h and call the three installers. I keep the include list alphabetical, which moves earliertools.h into place.

I place the flash installer after sensor check and the other two after chip test. That follows where the fault-handling GUI test's setup puts them, flash just before board service and the other two between chip test and mailing line, though the rest of main's order differs from the test's.

That test also needs to cover the command line. It should send "FF" into each fault and show whatever comes back. It should expect a "read nothing" message only when the line hangs up.